When the database engine refuses something, users today see only the engine's raw English text. Examples are a file locked by another program, a read-only file, a full disk, a corrupt file, or a file that is not a database at all. These users read Chinese and cannot act on that text. The message should first say in Chinese what went wrong and then keep the engine's text for whoever maintains the PC. Other parts of the program, such as export and import, should be able to report errors the same way.

Right now the anonymous-namespace `fail` takes `databaseText()`, falls back to `text()` when that is empty, and throws `DbError` with the result. I want to pull that formatting out into a public `db::errorText(QSqlError)` and declare it in the header. That way callers that hold a `QSqlError` but do not throw, probably the export code, can show the same wording. `fail` then reduces to throwing `DbError(errorText(error))`.

To explain the error I go by the native error code rather than matching on the engine's English text, because the text changes between versions and the numbers do not. The extended codes carry the primary code in the low byte, so I mask with 0xff. A non-numeric code skips the lookup. An unmapped code leaves the text exactly as it is today. For the codes a user can act on, 5 and 6 both map to the "in use by another program" sentence, 8 to read-only, 10 to I/O, 11 to corrupt, 13 to disk full, 14 to cannot-open and 26 to not-a-database. The Chinese comes first, with the raw text in full-width parentheses after it. A test should lock a file from another connection and check that the reported message begins with the Chinese sentence and still contains the engine's text.